The C++ sources follow no single formatting style. Template headers are written sometimes as "template <" and sometimes as "template<". Long calls and constructors wrap in different ways, and trailing comments use uneven padding. The whole codebase should be brought to one consistent style so diffs stay clean and reviews can focus on behaviour.

This test helper header is one place where the drift shows. It writes "template <typename T>" and "template <class R>" with a space. In errorOf, the lambda passed to requestsOf starts on the opening line, and the reply argument hangs after the closing brace. Other files in the same pass show the same drift: constructor initializer lists sit on one line with the signature, empty catch blocks are split across lines, and trailing comments are padded with runs of spaces. My plan is a purely mechanical, formatter-driven reflow applied across the project rather than hand edits file by file. Hand edits would drift again. In this header that means dropping the space in the template headers and putting the lambda and reply on their own lines with the lambda body indented beneath.

Nothing semantic may change. finish, errorOf, readError and readRecord must keep identical signatures and bodies. The existing tests that use these helpers should pass unchanged, and that is the only check needed. The real risk is an accidental edit inside a string literal or a raw JSON test row, so those rows deserve a careful look.